With anisotropic filtering enabled, the game becomes unusable on Mesa's software renderers such as llvmpipe and softpipe. A frame with tiled ground seen at a grazing angle takes minutes to draw. On those renderers the game should stay playable with plain trilinear filtering. Hardware drivers should keep anisotropic filtering.

In StartUp, once the texture manager is initialised, the code calls TAV_SetAnisotropy(4) whenever the anisotropy option is set, whatever the GL implementation is. Mesa's software rasterisers filter anisotropically texel by texel. A tiled ground at a grazing angle therefore becomes extremely expensive, and a scripted or headless run on such a renderer crawls. I query glGetString(GL_RENDERER) after the context exists and look for "llvmpipe" or "softpipe" with strstr, which means including <cstring>. On a match I skip the call and log that anisotropic filtering is off, so the reason shows up in the debug log.

I match on the renderer string rather than adding a user option, because users should not have to know which rasteriser Mesa picked. glGetString can return null, so I guard against that and fall through to enabling anisotropy. Other software renderers are probably not covered by these two names. The existing real-program test runs the scripted flight, and it should still reach its last frame with no "GL error" in the log.